A script can name the ten toolbar buttons anything it likes. A long name, or one with line breaks, stretches its button and crowds the script toolbar. Each button should stay a sensible width and cut off a long name. The full name should still be readable on hover.

Right now SetButtonNames passes each script-supplied name through Fileslst::MenuText and puts it straight on btn[i]. That gives the button its whole text, however long, and any newlines along with it. The button grows to fit, and the toolbar with it. The matching ClickonButton menu entries can keep the full name, since a menu copes with long text better than a toolbar row does.

I'll elide the name with the toolbar's own font metrics to about twenty average characters, ending with an ellipsis on the right. I'll flatten it to one line with OneLine first, then run it through MenuText so ampersands still behave. The untouched name goes into a plain-text tooltip through PlainToolTip, so nothing is lost and markup in a name isn't interpreted. These helpers probably live in the elided-label header, which I need to include. Using averageCharWidth keeps the limit font-relative rather than a pixel constant. A test should check that a long, multi-line name gives a button no wider than that bound, shows an elided single line, and carries the full name as its tooltip.